Blocks that declare local variables cannot be rewritten for SQLite yet, and every procedure call inside a block costs a SELECT even when its arguments are plain literals. Blocks as developers write them, with declarations and variables used in statements and calls, should run, with SQLite asked only for what really needs computing.

Today a block's procedure call becomes one SELECT of all its arguments: the test expects LOG(7, 'x') to yield SELECT 7, 'x'. That wastes a statement on values already known, and the block in the test has no DECLARE section, so nothing covers variables at all. Once blocks hold declared variables (the fuzz fragments and the shell's serveroutput cases assume DECLARE, := and loops), the rewriter has to know the value of n itself. Inlining that value into the SQL text would be fragile, so I bind it instead, and DELETE ... WHERE CODIGO = n becomes ?1.

For call arguments I evaluate each one alone. A lone literal or variable needs no SQLite statement. A computed expression such as UPPER(:NOME) becomes its own SELECT, its bind variable a parameter, and its column aliased to the original text, which gives a predictable result name. Numbering restarts at ?1 in each statement. The test should pin the exact texts: the DELETE with its parameter, the single aliased SELECT, and no statements for COMMIT or a literal argument.